Import only takes the project's own text format today. Users want to pick CSV files as well, and to export to CSV. Every import, whatever its format, should be read under the same size limit and fail with the same clear message when the file cannot be read.

At present importInto opens the chosen path with QFile. If the open fails, it reports "导入失败：无法读取该文件". Otherwise it passes the file to readLimited, which enforces MaxImportBytes, and then converts the bytes with ExchangeFormat::toGbkText. With CSV import coming, a second reader would need the same open, limit and error steps. Copying them would let the message or the limit drift between formats. So I'll move that opening and limited read into a public static, readImportFile, which fills a QByteArray and sets the error. importInto then calls it, and the CSV path can call it once it knows the format. The bytes stay raw, and decoding is left to each format, because GBK suits the text format but CSV probably needs its own decoding.

importInto's behaviour must not change. It returns false with the same message on an unreadable file and gives the same refusal over the limit. What the calling code does with the two filters, and how it picks a reader by suffix, still needs a look. A test should pin the unreadable-path message and an oversized file being refused through readImportFile directly.